Three things about the skin pictures need fixing. Each picture can end up stored twice, once as an image and once as a pixmap, and the pictures of both languages stay in memory even though only one language is shown. Memory should hold one copy of each picture, and switching language should drop the pictures of the language no longer shown. The Lock and Unlock buttons draw their captions beside the padlock smaller than the other top-bar captions (such as "Recall"), which looks wrong. Catalogue lines should also be able to declare a plain caption box that is centred.

The catalogue draws each picture on demand and keeps the result, and drawing the same id twice gives equal images. When a widget asks for a pixmap, though, the kept image is probably converted into a separate pixel buffer. That doubles the memory for every picture shown as a pixmap. I want the pixmap to draw from the kept image's pixels, and that has to hold for opaque pictures and for ones with alpha. The test checks ids 287, 1151, 654 and 273 and compares constBits of the pixmap's image with the kept image's. If any format conversion slips into the path, a fresh buffer appears and the pointers differ, so the test fails.

The cache also fills with both the Chinese and English versions of a twin pair. Only one language is on screen at a time, so the other language's pictures are dead weight. I'll add a way to let go of every kept picture in the language not shown. Pictures that belong to both languages must stay. Id 8830 is my witness for that: it survives either release. The test clears the cache, draws 8830, 287 and 286, and releases the Chinese side, which leaves exactly 286 and 8830. It then asks for 287 again and expects the same image as before, so a released picture is simply redrawn. Releasing the English side then leaves 287 and 8830. To check this I need a way to list the cached ids, in a fixed order so the vector comparison is stable. Sorted ascending seems right. The shell has to call the release when the language switches at run time, and another test there covers it, with backgrounds 284 and 285.

The padlock buttons are the visual bug. The caption of Lock (1129) and of Unlock in its locked (1131) and hovered (1275) states comes out shorter than "Recall" (1214). This is probably because the text box beside the icon is smaller, or because the caption is scaled to fit, rather than being drawn at the top bar's caption size. To measure it, I'll count as ink the pixels that are fully opaque with a gray level above 200. For the padlock buttons I skip the first run of inked columns, which is the icon, and then take the caption's height from the top row of ink to the bottom row. Recall has to come out taller than 5 pixels, so an empty measurement cannot pass by matching another empty one.

Fixing the caption size should not mean moving the caption off-centre in the space left beside the icon. That is where a new kind of text box comes in. The catalogue's layout field already knows "text=" boxes in the plain look and "lit=" boxes in the lit look. I'll add "ctext=", which gives a plain box that is centred. Each box carries a centred flag, which stays false for the existing kinds. I'd rather have that than a separate alignment field, because only centring is needed.

The parser test line gains a ctext entry. The box count grows from two to three, the lit box reports that it is not centred, and the third box is Plain and centred. I need to check that box order follows the order in which the boxes are written on the line.

I also need to look at where the catalogue's own entries for 1129, 1131 and 1275 are written, so they use the new box and the shared caption size. The renderer's text drawing has to honour the centred flag as well.